On a busy market-data stream, the websocket adapter takes received frames from the client one at a time. Each frame costs its own hand-over from the socket's reader and its own deadline timer, which adds latency and CPU exactly when the stream is at its busiest. I want the client to hand over every frame already received, in order, in one read. There should be a cap so that a ping that falls due is not held back. The read should return nothing if the deadline passes first. Errors, stream end and cancellation should behave as they do for a single-frame read.

Today the adapter's loop calls read_until on the WsClient with a wake time. That time is the earliest of the idle deadline, the next ping and the data deadline. Each call goes through on_strand into Session::do_read_until, and the result is at most one frame. For every frame the caller pays a strand hop. When the inbox is empty it also arms a timer, either a virtual clock call_at or a steady_timer. Under load the inbox usually already holds many frames, so that per-frame overhead is pure waste.

I'll add a sibling, read_many_until, with a max_frames count that is clamped to at least one. It is backed by a static do_read_many_until that mirrors do_read_until's structure. It checks aborted first. If the inbox is non-empty it drains up to max frames immediately, without arming any timer, which is the common busy case. Only otherwise does it set up the deadline wake, either through clock->call_at or a steady_timer on the strand whose completion posts to the strand, sets a shared `due` flag and cancels inbox_signal. Then it loops on inbox_signal. In order, it checks aborted, then non-empty inbox, then ended (returning that error), then due (returning an empty vector), and then take_cancel after each wait. Every exit from the loop runs a finish step that cancels the token or timer. The take step pops frames in order and then cancels space_signal, so a producer blocked on back-pressure wakes for the freed room.

I'm adding a new call rather than changing read_until. Existing callers rely on the optional-frame shape, and an empty vector marking the deadline keeps the two meanings of "no frame" distinct. A read with no cap was tempting, but the adapter has to get back to its ping schedule, so the caller passes a bound. The adapter uses kFramesPerRead of 64 and hands each frame to on_frame in turn, stopping at the first one that ends the session. Only an empty batch charges time against frame_wait_left_.

The edge cases are these. If the deadline is already past and the inbox is empty, the timer expires at zero and the read returns empty. If frames arrive and the timer also fires, the inbox check comes before due, so no frame is lost. If the stream ended with frames still queued, those frames are delivered before the error. The order of those checks needs care.

The test should connect to a holding fake server. With nothing queued, it expects an empty result after a short deadline. It then broadcasts 20 texts and drains them with a cap of 8, asserting strict order, non-empty batches and no batch above 8. After dropping the connection, it expects the next read to fail.